Pressing F1 in the removable-disk transfer dialog and in the "open an old planning" dialog does nothing today. Users expect F1 to open the matching help page, "Le transfert par disque amovible" and "Ouvrir un ancien planning", as it already does in the other dialogs.

Today CTransferDlg and COpenOldDlg have no F1 handling, so the key falls through to QDialog and nothing happens. I'll give each dialog a context number as a public constant, 1215 for the removable disk and 1230 for the old days. I'll also override keyPressEvent so that a bare F1, with no modifiers, calls RequestHelp with that number and accepts the event. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter still work. I'm handling it at dialog level rather than in each child widget because unhandled key presses propagate up from the focused list or combo box. One override then covers the whole window.

Tests should press F1 on the focused list (VolumeList, FolderList) with a help handler installed and check that exactly the dialog's number arrives. The help contents test should also gain rows for 1215 and 1230 and check that both pages exist, so that the numbers really resolve.